The printer properties dialog source, and the printer code around it, are wrapped to an older, narrower line width. Running the project's formatter with its current settings rewraps these files, so every later edit carries unrelated whitespace churn and any formatting check would flag them. The wanted outcome is that these files match exactly what the formatter produces at the current line width, with no change in behaviour. Clean, reviewable diffs and a passing format check are the point.

The `PrinterPropertiesDialog` constructor currently puts each parameter on its own line, aligned under the opening parenthesis. The user-paper-size label is built as a chain of `.arg()` calls split over several lines, and the orientation radio selection wraps `->setChecked(true)` onto a continuation line. None of this is wrong. It was simply wrapped for a narrower column limit than the one now configured. With the wider limit, the formatter packs the parameters after a break following the opening parenthesis, puts the `QStringLiteral(...).arg(...).arg(...)` expression on one line inside `addItem`, and joins the orientation ternary with its `setChecked` call.

I run the formatter rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would churn the lines again. The same pass touches related files: `TfrPrinter`'s `applyPaperSettings`, both `setPaper` overloads and the `samePaper` declaration, the CUPS backend (including the paper-source keyword table, which the formatter lays out in aligned columns), and a CUPS test. Reformatting them together keeps the tree consistent in one go. I also need to check that no file still carries manual wrapping that would be rewritten later.

Nothing semantic changes. The signatures keep the same parameter order and types, and the constructor's initializer list stays `QDialog(parent), mode_(mode), options_(std::move(options))`. The paper-size label text, the `kUserPaperSize` data, and the orientation logic are all untouched. No new test is needed. The existing suite should pass unchanged, including the CUPS properties-dialog test, which exercises orientation and the driver options. The real check is that the formatter, run again on these files, produces no further changes.